The window front end does its own copy of work that every front end shares: encoding keys, driving the mouse (range, held buttons, presses not yet looked at, pointer shown or hidden), repainting only when the screen's generation changes, blinking the text cursor, and pacing pump. The browser and script front ends carry near copies, and their behaviour is already drifting apart. For example, the window's wait always sleeps, even when input was just taken at a step boundary. All front ends should behave alike. The window should only translate SDL's events and present the picture.

Today SdlPlatform keeps everything in its own members and one large SdlPlatform.cpp. It has lastPumpMs_ and pumpCalls_ to throttle pump, and lastPaintMs_ and paintedGeneration_ to decide when to look at the screen. It keeps shownPixels_ as the last painted colour numbers. The cursor blink is tracked with cursorSinceMs_, lastCursor_, shownCursorVisible_ and cursorVisibleAt(). The mouse uses range_, leftHeld_ and rightHeld_, the pressed-unseen flags with their times, and pointerShown_. The web front end has its own throttle fields, a takenSinceWait_ flag and its own paintedGeneration_. The script front end has its own MouseState, range fields and clampPointer(). These are three implementations of one behaviour. Each answers questions such as "was a press seen?" or "when does the cursor blink?" in its own slightly different way.

I want one front-end kit in platform/ that all three use. PumpThrottle and InputArrival come from Pacing.h, MouseDriver from Pointer.h, ShownScreen from ShownScreen.h, and CursorBlink from CursorBlink.h. Key encoding and the keys a front end keeps for itself come from Keys.h. I prefer these parts as plain members over a shared base class or a thicker Platform interface. Composition leaves Platform as it is. It also lets each front end drive the parts with its own clock. The window uses SDL's clock through a static now_ms(). The page uses performance.now(). The script counts its passes, so a press the program has not looked at is gone by the next pass.

For the window, this replaces the members above with throttle_, arrival_, shown_, blink_, a shownCursorOn_ flag and mouse_. It keeps shownArgb_, the scaled rows, the frame and the box, because those are presentation and belong to SDL. I also split the .cpp by concern. Pump, waits and the clock stay in SdlPlatform.cpp. Keys, mouse and window events go to SdlEvents.cpp, scaling and updating the window to SdlPresentation.cpp, and the beep to SdlSound.cpp. OpenWindow.cpp finds a display. Keys get their own handleKey taking an SDL_KeyboardEvent, so that header forward-declares SDL_KeyboardEvent next to SDL_Event. The header comment has to say which file holds what. It should also point to keptByWindow in Keys.h instead of listing the keys the program uses.

The change in behaviour is in waitForInput. With InputArrival shared, the window no longer sleeps when input was taken at a step boundary since the last wait, which matches the page. Its comment must say so. The pump comment should name its cadence: events and the paint check happen only every 15 ms, and the picture is shown at most every 40 ms while the program works. The page uses 25 ms. I need to make sure the 40 ms paint limit still holds once paint timing moves out of lastPaintMs_.

Edge cases to watch follow from this. A press and release that both fall between two mouseState calls must still report the press; MouseDriver has to cover what the pressed-unseen flags did. The cursor should blink from the moment it came to its place, so moving it restarts the phase. When the pointer is outside the picture box, holdPointerInRange still has to map window coordinates through pictureInWindow() and hold them in the driver's range. A window change such as expose, resize or full screen must still force a full repaint, whatever ShownScreen reports.

Tests should pin the kit down on its own, independent of any front end. A press must be remembered until it is looked at, and then cleared. The pointer must be held in range after the range shrinks. ShownScreen must report nothing new for an unchanged generation. The blink phase must restart when the cursor moves. PumpThrottle must do real work only after its interval. InputArrival must make a wait return at once after boundary input. The script front end, which now uses the same driver, probably gives the easiest end-to-end checks.